On a multiple-choice question, the student can only answer by typing the option's number into the answer box. Clicking an option on the question page does nothing, and the page doesn't show which option is chosen. Clicking an option should fill in the answer just as typing does, and the page should show the current choice.

While the caret is in an answer box, there is no key to scroll the page or open the remaining-questions list. Ctrl+G should open that list, and its tooltip should name the key.

Today the window only reacts to the browser for page loads and printing, so nothing links a click on an option to the first answer box. The page also never learns what the box holds. I'll add `chooseOption`, which selects all the text in box 1 and inserts the option's number. Going through `insert` rather than `setText` keeps the box's own checks and still emits `textEdited`, so anything already listening sees an ordinary edit. It has to do nothing before loading finishes, once the attempt is marked, when the box is read-only, or when the current question isn't an option question. That last test is `isOptionQuestion`, which reads the slot kinds for the question. I'll also add `updatePageMark`, which pushes the box's answer to the page. It runs on `textEdited`, before each page is shown, at load, and in `showMarkedDisplay`, and it bails out when there is no browser or no page file yet.

For keys, a Ctrl+G shortcut calls `openRemainingList`, and the tooltip gets the key appended. Page-scroll requests from the answer sheet are forwarded to the browser. Tests should check these things:
- a click fills the box and fires `textEdited` once
- a second click replaces the first choice
- the page mark follows the box
- PageDown, PageUp, Ctrl+Up, Ctrl+Down and Alt+Down scroll the page, while a plain arrow stays in the box
- Ctrl+G opens the list with focus in it, and choosing from the list moves to that question and puts focus back in the box